The literal-set rewriter handles two kinds of pattern poorly. When every alternative is anchored with '^', only the very start of the text can match, yet the engine still scans the whole input looking for candidates. When the literals are in a non-Latin script, such as a set of Russian names, they tend to share a UTF-8 lead byte like 0xD0. That byte is so common in such text that nearly every position looks like a candidate and the block scan gains almost nothing. Both cases should run close to the cost of a copy, and the output should not change.

Today the header has a walk through a required literal (RewriteAtLiterals), a block walk (RewriteBlocks), and per-block and per-window candidate tests. Those tests check each position's byte against block_starts_ and the previous byte against block_bytes_before_. A block of 16 reads at[-1, 16), and a window of span reads at[-1, span). The engine picks one of two ways to test the byte sets, by ranges or by nibbles, through the block_candidates_ and window_candidates_ member pointers. Nothing short-circuits a pattern that can only match at 0. Nothing uses the byte after a candidate either, so a shared lead byte floods the candidate mask.

For the anchored case, I plan to set matches_only_at_start_ in the constructor. It holds when the matcher has no start bytes and can produce no empty match inside the text or at its end. RewriteInto then hands off to a new RewriteAtStart. That function does what the general walk would do at 0: it makes a fresh MatchAt, and if that finds an empty match, it emits it and retries with not_null. It then copies the rest of the text. A per-row flag could be checked inside the existing loops, but a separate walk keeps the hot paths untouched. I need to get the empty-text edge right: no retry when n is 0.

For the second-byte case, I'd rather not add another engine. I plan to add a template parameter, kSecond, to CandidatesByRanges, CandidatesByNibbles, WindowByRanges and WindowByNibbles. With kSecond set, each also tests at[p + 1] against block_second_bytes_, which is built from matcher_.second_bytes(). That test reads one byte further, so a block reads at[-1, 17) and a window reads at[-1, span + 1). The scan has to stop a byte short of the end. That only works because no literal of two or more bytes can start at the last byte. The existing rule that overlapping blocks never read past the text must still hold with that extra byte. A third set test costs time, so I want it only where it pays. check_second_bytes_ applies it on rows of kLoopsLiteralSearchMinText bytes or more, through window_candidates_second_. second_bytes_on_short_rows_ extends it to shorter rows when the literals start with a UTF-8 lead byte.

Deciding when the second bytes rule something out depends on byte frequencies. The share table currently treats every byte at or above 0x80 as rare, so it would never see 0xD0 as common. I'll give lead bytes a high share and continuation bytes a modest one. I'll keep the total just under 1 so that a nearly-full class still looks commoner than its complement. ChooseBlockCandidates probably needs to set the new flags and pointer.

Tests should cover Cyrillic literal sets and near misses that share the first byte but not the second. They should include literals ending on the row's last byte and row lengths at every offset from a block edge, on both sides of the long-row threshold. Each row should sit in an exactly-sized buffer so a sanitizer catches any overread. Anchored patterns should be compared against std::regex, including empty matches at 0 and empty input.